When the logs folder does not exist yet, turning on logging or hitting an assertion loses the record, because the log file and the assert log cannot be opened in a folder that is not there. Logs should be written anyway, with any missing folders made as needed. Those new folders should be private to the user, since a log may hold what was typed. The folder should appear only once something is actually logged, not on every start.

Right now `OpenLog` calls `fopen` on the chosen file (appending or truncating according to `gLogitKeep`), and `AssertMsg` appends to an `_Assert.log` built from `OSYSFOLDER_LOGS`. If any folder on that path is missing, `fopen` fails. For the log, `ghLogit` stays null. For the assert report, the write is skipped without a word. I don't want to create the logs folder at startup, because most runs never log. So I'll make the folders right before each of these two opens. A small helper walks the path from the second character onward, so a leading root slash is skipped. At each '/' it checks the prefix with `stat`. If the prefix is missing, it calls `mkdir` with mode 0700. It stops at the first `mkdir` that fails and lets the `fopen` that follows fail as it does today. It never creates the last component, which is the file itself, and it leaves folders that already exist alone, including their permissions.

Edge cases: the console and stderr choices in `OpenLog` are not real paths, so the helper is called only in the file branch. A prefix that exists as a plain file passes the `stat` check, and the open then fails as before. Repeated slashes only produce prefixes that already exist. Other writers that may land in a folder that does not exist yet, such as saving the screen, probably need the same treatment; I still need to check them. Tests should pin down three things. A missing logs folder gets created with mode 0700 and the log is written. An existing folder keeps its mode. An assertion writes its report even when the logs folder is absent.